In central-protection mode, the agent's settings are taken without any check. A value the program cannot use, such as an unknown log level, a socket address in the wrong form or a log path in a missing folder, is stored and written to the file. It can then stop the next start, or leave the program without the monitor or the agent. A key the agent stops sending is left empty rather than returning to its packaged value. Unusable values should be refused and logged by key and value. Keys the agent drops should fall back to their packaged values, both in the program and in the file.

Today the constructor of conf_agent_t loads the defaults into storage_ through add_param. On each update() in ES mode, it first resets every entry in storage_ to an empty conf_opt_value_t. It then copies in whatever the agent sent, and the loop at the end writes storage_ through to the back end. Nothing asks whether a value fits its key, so a bad word or path reaches the file. A key the agent dropped is written as "Key = ". The word settings cope with that by reading empty as the packaged word, but that is a workaround rather than a value the program chose. An entry the agent once sent outside the defaults also stays in storage_ forever.

The fix needs knowledge of each key's kind and its packaged value. I give the layer an optional boost::shared_ptr<const conf_keys_t>. It defaults to empty so existing callers still compile, and without it every value is taken as it comes. conf_word_t is probably becoming a conf_kind_if that offers usable(), empty_means_nothing() and a fallback. Both the keys registry and the callers that should pass it still need a look. The code also suggests leaving validation where the word is used, since an unknown word is already reported there. That is too late, though, because by then the value is already in the file. I judge values before they are stored instead.

I split the name mapping out of add_param into path_of, so update() can work with paths directly. A new takes() accepts the value when the key has no kind, when the value is empty, or when the kind finds it usable. Otherwise it logs a warning that names the key, with the leading "/" stripped, and the value through loggable_conf_value. That warning goes through PEL_LOG_EARLY, because the first update can happen before the configured log exists. A refused key still counts as sent, so it keeps whatever it held rather than falling to its packaged value. For a kind where empty means nothing, an empty value from the agent is stored as the packaged value, matching how an empty value in a file reads.

Keys the agent did not send this round get the packaged value, or an empty value when there are no keys. That value is set directly on below_. The paths given at construction are recorded in a new own_ set. An own key keeps its entry with the packaged value. Any other key is erased from storage_, so it becomes the program's again. I set below_ directly for the erased ones because the final write-through loop only covers what remains in storage_.

Some edge cases need care. Erasing from a std::map while iterating must use the iterator that erase returns. An empty value is always taken, and for a key where empty means something it is kept as empty. Names inside the layer's section and names outside it must map to the same path in both sent and own_. The header needs <set>, a forward declaration of conf_keys_t, and comments that describe the new behaviour of update().

A test should walk every key of the program's and the monitor's settings. For each key it should check four things: a good value the agent sends is taken and appears in the file, a dropped key returns to its packaged value both in memory and in the file, a bad value leaves the old value and logs the key and the value, and the file reads back as the value in force. It should also check that an empty value in each of the three files still reads as its packaged value.